When a thread writes an item on one connection and then writes on a second, the first connection's item can stay held back, even after the thread closes the second connection. The peer on the first connection then waits for data that was already written. A write to a different connection should release what is pending on the previous one.

send_all sends with MSG_MORE and then marks the connection as corked, so small items can be batched until something forces them out. push_other(fd) does that forcing: if a different connection than fd is corked, it pushes that one. Reads, closes and opens call it, but send_all itself does not. A write to connection b therefore probably takes over the corked state from a without ever pushing a. After that, closing b only deals with b, and a's bytes stay in the kernel's MSG_MORE hold. I will call push_other(fd) at the top of send_all and widen its comment to include writes. A second write on the same fd still skips the push, so batching on one connection is kept.

The test should write on a, write on b, close b with ipc_client_close, drain b on the server side, and then check that a's server end is readable right away with a zero-timeout poll. The same test also checks that data a read buffered ahead stays with its own connection when that fd number is closed without the client and then reused. That part probably depends on code in other files.